The ODBC platform layer names its methods in lower camel case: execute, openResultSet, hasRows, commit and so on. That goes for the Connection, PreparedStatement, ResultSet and Environment interfaces, their ODBC implementations and the fault-injecting test fakes. The rest of the codebase, or the naming convention we have settled on, uses upper camel case for member functions. This layer is the odd one out, which makes call sites read inconsistently and trips up anyone moving between layers. Rename these methods to upper camel case everywhere: interfaces, implementations, fakes, callers and tests. Behaviour must not change.

The ODBC layer declares its interfaces with lower-camel method names. ResultSet has atEnd, next, hasRows, columnNames, findColumn and value. PreparedStatement has sql, execute, hasRows and query. Connection has execute, openResultSet, hasRows, prepare, listTables, listColumns, driverInfo, supportsTransactions, beginTransaction, commit and rollback. Environment has listDrivers and connect. OdbcConnection overrides all of Connection's. In the test fakes, FaultInjectingConnection and FaultInjectingEnvironment wrap an inner object, forward to it, and add their own controls: failStatement, failStatementStartingWith, failCommit, refuseTransactions, statements, lastConnection and failConnect.

What I want is purely a naming change to upper camel case. The overrides carry the override keyword, so a missed rename in an implementation fails to compile instead of silently hiding a virtual. That gives me a reliable check on the interface side. The fakes' own test-control methods are not overrides, though, and nothing forces them to change. I'm renaming them too (FailStatement, FailCommit, RefuseTransactions, Statements, LastConnection, FailConnect and the rest) so tests don't mix two conventions on the same object. Private helpers such as countStatement and newStatement follow as well, for consistency within each class.

I considered adding upper-case names that forward to the old ones and deprecating the old ones later. That doubles every interface, and the compiler already finds every call site, so a direct rename is cleaner. Data members keep their trailing-underscore style (refuseTransactions_, statements_, inner_, last_). Only functions change. Names differing only in case, such as RefuseTransactions() next to refuseTransactions_, are fine in C++.

There are places the compiler won't catch. Comments mention method names: the StatementFault comment that counts over execute(), openResultSet() and hasRows(), the note that beginTransaction refuses, and the Environment fake's reference to failConnect(). I need to update those by hand so the documentation doesn't point at names that no longer exist. The non-virtual ResultSet::value(string_view) overload has to become Value alongside the virtual Value(size_t), or overload resolution splits across two names. Inside FaultInjectingStatement, the count_ callback is called with Sql(), so that call changes with the accessor. I should also search for any other Environment or Connection implementations, other fakes, and every caller in the engine and tests. Names used inside macros or strings could probably slip past a compile, so a text search for the old names is worth running too.

The semantics must stay exactly as they are. FaultInjectingConnection::Commit still throws PlatformError once for an armed commit fault and otherwise forwards. CountStatement still records every statement, failed ones included, before delegating. SupportsTransactions and BeginTransaction still return false when transactions are refused. No bodies change beyond the identifiers they call.

For testing, the existing suite is the real check. Once it compiles against the new names and passes unchanged in logic, the rename is complete and behaviour-neutral. I'll make sure the fault-injection tests still exercise statement counting by number and by prefix, commit failure leaving the transaction open for rollback, refused transactions, and connect failures. Those are the paths where a half-renamed forwarder would show up.